On the layout settings page, the number fields (borders, horizontal space, bleed, number of photos, max rows) only change through their up and down buttons. A value the user types should also reach the layout once they finish with the field. A value outside the field's limits should be refused, and the field should then show the value actually in use.

Today this header only offers the stepping side: SteppedLayoutValue applies a field's step in the current unit and clamps to the floor. For a count, it first rounds half to even and caps at the largest stored count, 2147483647. There is no way to ask whether a typed value is acceptable. I'll add LayoutFieldTakes beside it as a pure check, so the page can decide before writing anything to the layout. The rule: reject NaN and infinities, reject anything below LayoutFieldFloor. For counts, also require a whole number no larger than the stored-count maximum. I'd rather refuse a typed value than silently round or clamp it, because that would quietly change what the user entered. The page then shows the value in use.

The count cap moves to file scope so both functions share it. The header comment now speaks of number fields generally, not just buttons. On the page, each edit's left signal calls TakeTypedValue. The destructor disconnects these so that a focus loss during teardown does not reach a page that is going away. Tests should pin down the following: zero taken for lengths and for number of photos, negatives refused, zero rows refused and one taken, 2.5 refused, 2147483647 taken and 2147483648 refused, and NaN and infinity refused.